The system setup host does nothing for several steps today: no check whether the program is already running, no before, after or while hook programs, no restart prompt, no starting the installed program, and no opening of wizard links. Each is stubbed out with a FIXME. These steps should go through one install-actions interface, so that a build with the real library performs them. A build without the library should keep working and simply skip them.

Right now SystemSetupHost hard-codes these as no-ops. ProgramAlreadyRunning returns false, RunHookAndWait returns -1, and PromptRestart and StartProgram do nothing. MakeActions calls MakePackageActions from package_actions.h, which only unpacks files. I want the host to call free functions from one header, machine_actions.h. The fallback file then provides MakeInstallActions plus inert versions of ProgramAlreadyRunningNow, RunHookProgram, StartWhileHookProgram (returns nullptr), StartHookMarkerPresent, AskForRestart, StartInstalledProgram and OpenWebAddress. The build picks the real or the fallback implementation. I prefer this to virtual hooks on InstallActions, because the host needs some of these before any actions object exists. MakeInstallActions also now takes the texts and the wizard flag, which the fallback ignores.

There are edge cases. AskForRestart needs whichever requesters were last handed out, so the host tracks that in windows_or_silent_. The while-hook may be null, and it ends on Cancel or Finish, or on a close request only when the start marker is present. I am also renaming kBeforeHook and kAfterHook to kBeforeHookFile and kAfterHookFile, and callers and FakeHost have to follow. Tests should pin down that the fallback gives -1 from hooks, false for already running, and a null while-hook.